The type that every run step calls to report progress and keep the window responsive is still named `MessagePump`. That name describes a Win32 detail, not the type's job. Handle helpers live in a header named against the `_win` convention, and report code sits under run/. The copy benchmark should build against the renamed progress type and the renamed handles header.

The copy benchmark's `CopyRig` builds a `MessagePump` from its `SilentRunView`, `Win32Clock` and `RunState`, and includes `common/win_handles.h`. The type is being renamed to `RunProgress` in its own header, `app/run/run_progress.h`. The handles header becomes `common/handles_win.h` so it follows the platform-suffix convention used by `clock_win.h` and `copy_win.h`. `RunContext` now holds a `progress` reference instead of `pump`, and `RunEnvironment` keeps a `progress_` member. Because the old name disappears, the benchmark will not compile until it is updated.

I include `run_progress.h` directly rather than relying on another header to pull it in. The constructor arguments stay view, clock, state, so only the type name changes. I keep the member name `pump_`, as the other rigs and tests do, to keep the change small. The scan benchmark and the tests that build a pump change the same way. There is no new behaviour to test here, so the check is that the benchmark builds and runs as before.